When a game folder is moved after the tool has installed into it, `status` and plain `undo` on the new location no longer find the game's restore points. The points still record the old folder, so only `undo --point` with an explicit name works. Both commands should recognize the moved game by its archive and act on its newest point.

Today `ReadGameStatus` lists points by the folder it is given. `TUndo` calls `FindLatestRestorePoint` for the game folder. Both key on the recorded game folder, so a renamed folder looks like it has no points. I want one helper that works out which recorded folder a game was moved from, and both callers can use it. It should only look when no point records the current folder. It walks all points newest first, and since each folder's first point is its newest, it tries each distinct folder once, using `SameGameFolder` to skip duplicates. A candidate only counts if its recorded archive is gone, meaning neither a link nor a file is still there. It also counts only if that newest point's archive, checked at the canonical current path with `ArchiveMatches`, is the one now present. Matching by archive, and not just guessing the sole orphaned folder, avoids claiming a different game's points.

If the canonical path is empty, the helper returns nothing. In `TUndo` I keep the recorded folder in `recordedFolder_` and point `GameFolder` at the new canonical path. Status passes `nullptr` for progress. A test should install twice, move the folder, undo the older point by name, and then check that `status` reports "game 2". A plain `undo` should then restore the original tree.